Migrating a very large folder holds too much in memory until the final check. For every message handled, the run keeps its SHA-256 as a hex string and a full copy of the message's store metadata, only so that it can compare against the output at the end. The output's own digests are also held as hex. Memory use during a folder's migration should be smaller, closer to what the messages themselves need. Resume, the counts of written and already present messages, and the verification that every message stands in the output, and nothing else does, must behave exactly as they do now.

Today each message passes through `batch.handle`. It computes `Sha256Hex(source)`, checks it against `present` when resuming, writes if needed, and then pushes the digest together with a copy of `Toe5_MessageInfo` into `writtenDigests`. `Verify` later builds `DigestCounts` from the output through `DigestsOf`, again in hex, and walks that list. It uses the info only to describe a missing message in the report. So the list holds a 64-character hex key and a whole info record per message, and the map built from the output holds hex keys as well.

Two cuts fit. First, I key on the raw 32 digest bytes rather than hex. Nobody reads these digests; they are only compared. I put that choice in one small helper, `DigestOf`, used both for the store side and for the output side, so the two can never drift apart in encoding. That relies on a `Sha256Bytes` next to `Sha256Hex`, which I still need to confirm or provide. Second, I store an index into `messages` in place of a copy of the info. `Verify` then gets `messages` as an extra parameter and looks the info up when it needs it. A copy would not save much if the info were small. Holding a pointer would work too, but an index makes clear that the data lives in the vector.

The index comes from `&info - messages.data()`. That is only right if the `info` the batch callback passes is a reference into that same `messages` vector, not a temporary or a copy. I have to check how the batch reader calls `handle` before relying on it. The vector must also not be resized between the handling and `Verify`. The `std::unordered_map<std::string, ...>` still works with binary keys, since embedded zero bytes are fine in `std::string`.

A test should show that verification still matches. That covers messages with identical content counted twice, a message missing from the output being reported with the right description, and a stray extra message in the output being flagged. A resumed run should count the same messages as already there and write the rest, just as before.